When a GPX track is opened, the window tells the user little about it: there is no summary of how many points it has, how long it took or how much it climbs. A long track also cannot be thinned down or turned around in order before it is saved or sent. Users want a summary of the track's numbers, a way to reverse its order, and a way to simplify it to a chosen number of points, which then makes it a route. Every one of these edits must be undoable. This matters because tracks from receivers are often too dense to use as routes.

Today a track opened from a GPX file only lands in the list, and the window test file has one GPX test: it checks that opening asks which part to load and that Save As writes GPX. Nothing covers a summary of the track, reversing it or simplifying it. I am adding a status-bar summary, Reverse and Simplify entries on the Edit menu, a simplify dialog, and an undo stack that every edit pushes onto. This test file needs a test that drives all of them from the user's side.

The test opens garmin.gpx, which has three points. The summary should begin with the point count, hold the elapsed time as "0:00:51", and state the climb threshold, which for this file is 5 m. After Reverse, point 1's label joined with point 3's label should read "31". The simplify dialog is modal, so I use the same approach as Answer_Pick. I queue a single-shot timer that finds the active modal frmSimplify and hands it to a callback, plus a second timer that closes any modal still open after two seconds, so a broken dialog fails the test instead of hanging it. A std::function callback is cleaner than one helper per dialog action. Inside it the test sets txtCount to 2, reads lblResult before OK is clicked, and clicks cmdOK.

Afterwards the list must hold two points and the summary must start with the two-point count. Simplifying should turn the track into a route, and I check this through the file rather than through memory. The test saves as route.gpx, loads it back with Load_Point_File, and expects From_Track to be false with two points. Saving must not clear the undo stack.

Two Undo steps should undo the simplify and then the reverse. After them the labels read "123" again, From_Track is true again, and point 3 has its New_Segment flag back. That flag matters because the reverse and simplify steps have to store per-point segment flags and restore them. The new includes this test needs are the frmSimplify header, QLabel, QSpinBox, QUndoStack and functional. The summary and dialog texts in Hebrew must match what the window actually produces, so I will check them against the implementation rather than guess.